The preset file tests reach their temporary folder through two small helpers on the fixture that only forward to the folder object, while one case already calls the folder directly. Readers have to learn extra names that add nothing, and the fixture mixes two ways of saying the same thing. Similar needless layers sit in nearby test support, such as a fake sound input that records every call when tests only care about close. The tests should say plainly what they use, with no change to what they check or to the project's behaviour.

Today the PresetFileTest fixture holds a test::TempFolder named folder_ and adds two protected helpers. pathOf(name) returns folder_.path(name), and entries() returns folder_.entries(). Neither adds a default, a check or a conversion. Yet the save-failure test already builds one of its cases from folder_.root().string() + "/", so the fixture mixes the wrapper and the member it wraps. A reader who meets pathOf first has to look it up to learn that it means "inside the temp folder". folder_.path says that on its face.

The fix is to drop both helpers and call folder_.path and folder_.entries at every site. The fixture then holds only folder_. The other choice the code suggests is the reverse: add a root() forwarder too and route everything through the fixture. That would make the layer more uniform but not more useful. It is a third name for something the folder object already names, and any new folder operation would need yet another forwarder. Using the member directly also matches how root() is used now.

The edge cases are the odd path strings the failure tests depend on. "x.lcf " with its trailing space checks that the path is opened as given and not trimmed. "x.lcf/y.lcf" puts a file where a folder should be, and "missing/new.lcf" names a folder that does not exist. These must reach folder_.path exactly as written. Since pathOf only passed its argument on, calling folder_.path with the same literals yields the same strings. The cases with an empty path and with the root plus a slash never went through the helper and stay as they are. The helpers were const members, and the test bodies only read through folder_, so constness causes no trouble. entries() and folder_.entries() return the same std::set<std::string>, so the comparisons against {"keep.lcf", "link.lcf"} and {"taken.lcf"} keep their exact meaning. That includes the point that no temporary file is left behind after a save or a failed save.

The same tidying belongs in nearby test support. FakeSoundInput has a Call enum with kOpen, kClose and kTake, a private record() and a general onCall hook fired from open, close and takeBuffer. The engine test only reacts to kClose to log "input closed". A single onClose callback, fired in close() after open_ goes false, says what is needed without the enum. Callers of the fake may use onCall or Call elsewhere, so I still need to search the project before I remove them. In CaptureRig, the constructor exists only to install the source-lost handler. Setting it at the start of startTicking, before capture.open(), lets the struct drop its constructor, as long as every rig that expects losses goes through startTicking. That needs a quick look at its users.

None of this should change what is verified. The save-then-load test must still show that the symlink stays a link, that the target keeps its 0640 permissions and gets the changed bytes, and that the folder holds only the two expected names. The failed-load table must give the same lines and codes. The save-failure test must still see kPresetDiskFull under the RLIMIT_FSIZE limit and find "keep" untouched inside taken.lcf.

So the check is that the suite builds and every assertion passes exactly as before. In the engine test, "input closed" must appear in the log at the same point relative to the timer entries. The capture tests must still collect each loss text.